A backup made from the main window does not include the receipts attached to bookings. The user gets no warning about this. They only see the usual success message and may think the backup is complete. When a club has attached receipts, the backup should still succeed, but afterwards the program should tell the user how many receipts are not in the backup file. It should also say that they stay in the program's database and that the originals should be kept for now. The export function is unaffected and should show no such note.

Today, clicking SpeedButtonDatenSichern shows the backup hint (SicherungHinweis), asks for a target file, writes it, and confirms with the success message (Erfolg). Nothing in that flow looks at the club's receipts. The receipts live in their own tables, QELZV_BELEGE and QELZV_BELEG_INHALTE, and the backup file does not carry them. So a user with attached receipts is led to believe the backup holds everything. The fix is to count the club's receipts with a query on QELZV_BELEGE by VEREINSNUMMER. When the count is greater than zero, one more message follows the success message. Its wording comes from a single function that takes the count, so the GUI and the test build exactly the same text.

I want a separate message after Erfolg, not a longer success text. That way the common case with no receipts stays exactly as it is, and existing tests that compare the message list keep passing. The count has to be per club, not a global count, because the database can hold several clubs. The backup code in the GUI layer then needs to include the receipts header and call the count and message helpers. That backup code probably lives in the backup unit, and I still need to confirm where the success message is shown. Export shares the same dialog machinery, so I have to make sure the note is not added there.

The test should attach a small real PNG to the first booking of the club that is not reversed (its cancellation key is NULL), and check that attaching returns an empty error string. After a backup, the message list should be exactly hint, success and the note for one receipt. After an export, the list should be exactly the export hint and success, with no note.